The cafeteria fixture's article codes are being shortened from seven-digit codes (9000001…9000012) to six-digit ones (900001…900012). The comandera test for long descriptions and control characters still inserts a detail row using the old seven-digit code. It should use the article's new code so the test keeps matching the fixture data.

The fixture table kArticles and the cafeteria orders now use codes 900001 through 900012 instead of 9000001 through 9000012. The LongDescriptionsAndControlCharactersInTheData test builds its own detail row. It passes QStringLiteral("9000007") through gFunciones().FormatearCodigo with width 25. That row is probably meant to point at the TOSTADO DE JAMÓN Y QUESO article, which is now 900007. If the test keeps the old code, the row may reference an article that no longer exists in the fixture, and any lookup of that article could resolve differently.

I replace the literal with "900007" and leave the formatting width and the rest of the expected output alone. Those lines do not print the article code. The expected bytes should stay valid, though I still need to check that nothing else in the test derives output from the article's data. I also need to search the other tests for leftover seven-digit codes. What the test must pin down is unchanged: long descriptions and control characters in the ticket data are printed as expected.